Two fixes are needed for bills. Today, when several entries share a date, the one the user just entered does not reliably replay last. Users also need a way to clear out, in one step, all bills that are fully paid, or all that still owe money. Bills in credit should stay.

In storebilltransaction the new entry is written into the free slot and the list is sorted. Among entries of one date, where the new one lands after sorting depends on where that free slot was. So the newest entry does not reliably count as newest when the bill replays. I want the entry to go to the front of the list before the sort. To do that I compact the list, shift the used entries up by one, and put the new entry at slot 0. The header comment should then say the entry sits above the others of its date. It still needs a check that sortbilltransactions keeps that front position for ties and that shifting the list cannot run past the end.

For the bulk clears I add clearpaidbills and clearunpaidbills. Each walks the table and calls resetbillrecord, the first on a balance of exactly 0, the second on a balance above 0. Negative balances are in credit and stay. Unlike removebill, neither closes the table up, so the freed slots stay in place.

The test should build three bills: one in credit, one with a small positive balance, and one at zero. After clearpaidbills only the zero bill's slot should be free. After clearunpaidbills the positive one should also be gone, and the credit bill should still be in use.